The accuracy value `Accuracy::standard` in the planner suggests some tuned, recommended setting. In fact it only means "leave the solver at its own default tolerances," which can stop about 1e-3 short of the optimum. Callers can misread it as a safe baseline. The enum value and the comments that mention it should say plainly that it is the solver's defaults. The Python-facing choice stays "default".

Today `Accuracy::standard` is documented as "the solver's default tolerances: the numbers of solve_fixed". The comments elsewhere lean on the word "standard" too. For example, the continuous method is "meant for high accuracy: at standard accuracy the solver stops before the relaxation closes". The Python binding already exposes the choice as "default", so the C++ name is the odd one out. "Standard" also hides that this mode can land up to 1e-3 short in log-mass. I'm renaming the enumerator to `solver_default` rather than adding an alias, because keeping both names would leave the misleading one in use.

Every use has to follow the rename. That means the default in `Options`, the `PlanSettings` default, `read_accuracy` in the binding, and test cases such as the ThrustPointing table and this continuous-method test. Prose like "the standard settings" or "standard solve" becomes "default". Behaviour is unchanged, so the tests only need to compile. This test should still require at least 3 accepted continuous landings at the default accuracy. Other uses outside these places probably exist and still need a search.